Downloads in the launcher cannot be held back today. A running install or repair takes all the bandwidth it can get and cannot be paused, and background update downloads keep going while the game is being played. Players want three things. They want to set a speed limit. They want to pause and resume the current job's download from the main window. They want background downloads to wait, or to slow to a chosen rate, while the game runs.

Right now the launcher window has a status label, a progress bar and a restart button, and a job runs at full speed until it finishes or `_stop_jobs` sets the stop flag. Nothing lets the player hold a download without cancelling it. Nothing knows whether the game is running either, so the background lane can't back off. The options dialog is getting a Transfers section: a speed limit, a checkbox for background downloads and a while-playing rate. Its zero values read as "Unlimited" and "Pause". Someone has to push those saved choices onto the process's transfer throttle. I'll give the window a public `apply_transfer_settings`. It will run at construction and again whenever a `GameWatch` reports that the game started or ended. Keeping it as one entry point is simpler than having each job read the settings itself.

For pausing, I'm adding a Pause button next to the bar and a public `toggle_pause`, backed by `_set_paused` and `_show_pause_control`. `_status_before_pause` keeps the job's last status, so Resume can put it back. A pause belongs to its job. `on_done` has to clear it and hide the control, and `_stop_jobs` resets `_paused` and unpauses the foreground lane; otherwise a later job would start held. The new button joins the tab order and the restart button's style. Tests should cover these cases: toggling flips the foreground lane and swaps the label; Resume restores the status text; the pause is cleared when a job ends or is stopped; and a running-game change reapplies the background rule.